The shared library exports more than its public interface. OxNamedMutex is exported, and the public facade header pulls the message classes and the platform logging layer into every caller's include path. A host that links the library should see only the facade and its public records and types. The check on what the library exports should run against the built shared library itself rather than inside the in-process guest tests.

Today the guest tests include a test, Exports.OnlyThePublicInterface. It runs nm on LibraryPath(), asks that OxNamedMutex::lock be among the exports, and rejects only a few internal prefixes. So the test protects the current leak. ManageCelerra.h includes CelerraXMLMessage.h, the response catalogue and EvDebug.h, and ProcessRequestAndResponse takes an EvDebug::EDEBUGLVL. Any caller therefore depends on those headers. I plan to forward-declare the request and response classes in the public header and replace EvDebug::EDEBUGLVL with an opaque enum, CelerraLogLevel, declared with an int underlying type. The catalogue records the header needs come from CelerraRecords.h. I also mark the private helper templates and RunExchange CELERRA_LOCAL and drop CELERRA_API from OxNamedMutex. The library's own sources that need the full declarations will include a private header instead. The guest test file still calls ProcessRequestAndResponse with EvDebug::LVL_ERROR, so I need to check whether it includes what it needs and whether that value converts to the new parameter type.

Hiding internals by wrapping them in a pimpl is an alternative, but it would rewrite every operation. Forward declarations keep the ABI small without doing that. The export check doesn't belong among the guest tests. It inspects the built artifact, so I move it to test_shared_library. There it should assert that ManageCelerra and the response parser are present, and that OxNamedMutex, celerra_internal, xercesc and curl symbols are absent.